When a page opens a new window and an onNewWindow2 handler sends that window into one of our browser controls, the program cannot give extra request headers to the new window's first page load. The engine starts that load itself, so it goes out with only default headers, and BeforeNavigate2 reports no headers for it. Navigate can pass headers only for loads the program starts. We need a way to attach headers, such as a custom User-Agent, to that first engine-started main-frame load, including its POST data and redirects. Those headers must apply once only, and a later Navigate call must discard them.

Today BrowserPage attaches headers only through pending_. startNavigation stores the program's Navigation there for main-frame loads. acceptNavigationRequest then treats a top-level request as "ours" only when pending_ matches its URL. For ours it reports pending_->headersText to BeforeNavigate2 and copies pending_->headers into activeHeaders_, which carries them through the main-frame request and its redirects. A new window's first load is started by the engine, so it never matches pending_. It reports an empty header string and leaves activeHeaders_ as an empty HeaderList. Nothing in this path can hold headers for a load the program did not start.

I'll add a second optional slot, newWindow_, beside pending_ rather than reuse pending_. Reusing it would make the URL match fail, and the navigation would not count as ours. The slot holds only headers and their text. In acceptNavigationRequest, a top-level request that is not ours takes the slot with std::exchange. So the first engine-started top-level navigation uses it up whether or not a handler cancels it. Its text goes to BeforeNavigate2, and its headers become activeHeaders_ when stillOurs is false. startNavigation on the main frame clears the slot, so a program Navigate drops the headers. An empty list also clears it, which makes "" mean clear. Child-frame navigations leave it alone.

The header-line parsing in WebBrowser::Navigate, including the single-blank User-Agent rule, moves into a shared parseHeaders helper. A public WebBrowser::setNewWindowHeaders can then use it too. Tests should check these cases: the first engine-started top-level load sends the headers and reports them to BeforeNavigate2; a second load does not; a Navigate in between drops them; an empty string clears them; iframe loads neither use nor consume them.